The code around roll and crawl playback doesn't match the project's formatting style. Trailing comments on struct members drift out of alignment whenever a longer member is added. Calls and declarations are wrapped at a narrower width than the project allows. Short one-line accessors are spread over several lines. The cleanup should bring the header that declares the motion settings and plan, and its neighbours, into the project's formatter layout. It should not change any behaviour, so later reviews show only real changes.

In this header, MotionSettings and MotionPlan each have a run of members with trailing comments. Those comments are aligned to a column that no longer fits the longest member in the run. In MotionSettings, the skip_start line pushes its comment further right than duration, type and centre. In MotionPlan, pause_position does the same to frame_rate through pixel_rate. ImageAlong is split over three lines even though it fits on one at the project's width. The playback context struct and the source that builds the plan have the same problems, with comments out of column and calls wrapped early.

I'm applying the formatter's layout by hand rather than renaming or regrouping members. I want the change to be whitespace only. Every member keeps its name, type, default and order: duration 3.0, type 0, centre 50, frame_rate 25.0, playback_rate 25, pause_position -1, and the rest. The aggregate initialisation in MotionOf depends on MotionSettings keeping its field order, so reordering is off the table. ImageAlong keeps the same ternary on image_width and image_height. The comment text stays word for word; only the padding before it changes.

The other files change at the same time in the same way: PlaybackContext comments, ThermometerFill's declaration and definition, the message box and compose calls, and the test tables. The test case lists keep their values exactly. Nothing here needs a new test. The existing RollCrawlPlan tests, such as the window-from-skips and tolerance cases, should pass unchanged, and a build confirms that nothing but whitespace moved.